The server's concurrency tests still follow the old layout and naming. They include headers by short paths such as "store/store.h" and "support/store_test.h", sit in the tw::testing namespace, and call helpers like register_verified, drop_connections and StoreKind::postgres. The shared test support has moved to repo-rooted include paths, the tw::server::testing namespace, camelCase helper names and capitalised store kinds. Result rows are now read by column name rather than by position. This file needs to follow suit so it compiles again, and the migration, racing-request and database-restart tests keep running against both SQLite and PostgreSQL.

This file drives the concurrency tests. Several servers start at once and must migrate only once. Six threads spend the same refresh token, and eight threads write preferences together. A PostgreSQL restart should answer 503 with code UNAVAILABLE and then recover. All of it depends on the support layer: TestServer, TestServerOptions, StoreKind, the StoreTest fixture with TW_STORE_TEST_SUITE, and the sign-in helpers. That layer now lives under server/tests/support, sits in tw::server::testing, names StoreKind values Sqlite and Postgres, and uses camelCase for storeName, testPgConninfo and dropConnections. Sibling test files are renaming register_verified to registerVerified and login_as to loginAs, so the old spellings here no longer resolve.

The fix is to follow the new conventions rather than bridge them. I move the namespace, including its closing comment, to tw::server::testing and switch the includes to repo-rooted paths under server/src and server/tests. I also rename the calls to registerVerified, StoreKind::Postgres and storage().dropConnections(). Compatibility aliases for the old names would only keep two spellings alive, so I am not adding any. The store header is no longer included directly, so I still need to confirm that the types this file touches, such as the lease from acquire() and the exec result, arrive through the support headers or the store migrations header.

The subtler point is the migration count. A sibling test already reads rows by column name, as in text("scope"), so here I want integer("n") rather than integer(0). A bare COUNT(*) probably gets a different column name from each backend, something like "COUNT(*)" on SQLite and "count" on PostgreSQL. That is why I alias the count AS n, which gives one name that both stores agree on. Keeping the positional accessor would work only if it still exists, and it goes against the direction the rest of the suite is taking.

No behaviour should change. The migration test should still expect exactly one schema_migrations row after the servers start together, on both stores. The racing tests stay parameterised across both kinds. The restart test stays PostgreSQL-only, and it must still see 200 before the drop, then 503 with UNAVAILABLE, then recovery. Building the suite and running it under ctest, which starts PostgreSQL, is the check that matters.